The engine converts between nanosecond stamps and output frames in several places: when placing a command offline, when carrying an anchor forward, when working out when a block is heard offline, and when timing each command within a block. Each place spells out the arithmetic separately, and the forms differ slightly, so one could drift from the others or overflow on long sessions. I want a single, obviously consistent rule for frames-from-time (rounded to the nearest frame) and time-from-frames, correct for sessions lasting hours, with no change to what is played or when.

The code repeats the same conversions in several forms. Scheduling a command offline, and extending an anchor by the stamp difference `d`, both split the span at whole seconds, multiply by `cfg.outputRate`, and add half a second's worth of nanoseconds before dividing, so they round to the nearest frame. The offline heard time for `blockStart` does the reverse split: whole seconds of frames, then the leftover frames scaled. But when a pending command is applied at offset `pos` inside the block, the offset is multiplied by a billion and divided by `rate` in one step. These all agree today, but only because each copy was written carefully. Nothing keeps the next edit from using a form that overflows, since hours of nanoseconds times a sample rate exceeds 64 bits.

I plan two small helpers in the anonymous namespace, one for frames from nanoseconds at a rate and one for nanoseconds from frames, plus a named constant for nanoseconds per second. Every site will call them. Both keep the split at whole seconds, and the comment will say why. I considered doing this in floating point, like the live path's `clock.frameAt` and `llround`, but offline output needs exact integer frames that can be reproduced, so the integer split stays. For the in-block offset the helper gives the same value as the present one-step form for non-negative `pos`, since splitting off whole multiples of `rate` does not change the floor. Using the helper there is about consistency, not a new value.

Edge cases: when the anchor difference `d` is negative, the frame count is still computed. The rounding with truncating division is lopsided for negative spans, just as it is now. That value is only compared for drift, and the `d < 0` test discards the anchor anyway, so it never plays. A rate of zero would divide by zero in the reverse helper, as the inline form already does. This goes with a wider effort to give each piece of shared arithmetic one definition, as the gain-cap test is getting in the mixer and audiometry code.

A test should check frames from nanoseconds against exact values at multi-hour spans and at half-frame boundaries, check that nanoseconds from frames matches the previous formula, and confirm that offline renders are unchanged sample for sample.